Reading a large dictd index gives no sign of how far along it is, so a long import looks stalled. The index reader should report its progress to whoever is running the import, counting the bytes it has read. Callers that do not care about progress should keep working unchanged.

Today WLDictdIndex::read opens the file and walks it line by line with readLine. It counts lines only so it can name them in error messages, and it reports nothing while it works. Other import stages, such as writing media and inflating the data file, are getting an optional WLProgressMeter pointer. The index reader should take one the same way, as a trailing argument that defaults to nullptr. That keeps existing callers and tests compiling without edits. The header only needs a forward declaration of WLProgressMeter.

Bytes are a better unit than lines here. The file size is known up front and lines are not, so I step the counter by each line's size before the newline and carriage return are chopped. That way the total adds up to the file length. To avoid a null check on every line, I always build a silent meter, use it when none is passed, and always step a Counter over whichever meter applies. I also tidy the error format into a single multi-argument arg call. A test should pass a meter and check that the byte count equals the file size, including files with CRLF endings and blank lines. It should also check that a null meter still parses and reports errors as before.